Several declarations and calls in the CD reader are wrapped more tightly than the project's line limit requires, while other files follow a wider limit. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay readable and reviews stay easy.

Two spots in this file are wrapped for a narrower column than the rest of the project now uses. In CdReader::ReadDiscToc, the signature takes two lines although it fits on one. In FindLastReadable, the choice between ReadAudioSectors and ReadDataSectors is broken after the condition audio, with both branches indented under it. The other files touched alongside this one are rewrapped to the same wider limit. That points to a project-wide formatter setting, not to hand edits, so I reflow everything with that setting and do not tidy each spot by taste.

Nothing semantic may move. The ternary keeps the same operands, arguments and order. The signature keeps the same parameter names and defaults, and it stays in step with its header declaration, which probably needs a look. Existing tests should pass untouched. The thing worth checking is that running the formatter again changes nothing, and that the build output matches.